The hostile-tree test drives most of kvarn's mail operations against a mail name whose tree a mailbox owner may have salted with symlinks, fifos and hard links. It leaves out the redirect, alias and attachment operations. Those also touch files under the mail name's directory, including the @attachments folder and a temporary file used while an attachment is written. Please run them against the same hostile tree, and plant traps on the attachment paths they use. The aim is to show that they, like the other operations, never read, follow into or change anything outside the mailbox owner's own tree.

HostileTreeTest builds a victim tree under $V and puts a secret next to it. It gives the mail name info a Maildir, a .qmail and a maildirsize that copy the secret. It then runs a table of kvarn invocations, each marked with whether a password is piped in. A second table lists planted entries as owner, kind and path. The kinds are 'l' for a symlink, 'p' for a fifo and 'h' for a hard link, and each link has a target such as kSecret, kVictim or kRootOnly. The one entry for attachments today is a symlink that swaps the whole /info/@attachments directory for the victim directory. The operations in the table do not include redirects, aliases or attachments. So nothing shows that those paths refuse a planted link.

I add rows for --add-redirect and --remove-redirect, and for --add-alias and --remove-alias with --alias=sales. For attachments I add --add-attachment, --list-attachments for one mail name and with --mail-all, and --remove-attachment. I order them so the add comes before the remove or list that needs it. None of them needs a password, and I pair the redirect rows with a made-up r@remote.test address.

--add-attachment reads its source from --file-name. I need a real file the operation is allowed to read, so the setup script writes /tmp/upload as an ordinary file. That file is trusted input, not part of the hostile tree, and I keep it apart from the planted entries on purpose. The attachment is named a, so the traps go on /info/@attachments/a. One is a symlink to kSecret owned by popuser. The other is a root-owned hard link to kRootOnly, which catches a write that would change a root file's contents. I also add a fifo at /info/.attachment.tmp. My guess is that the add path stages through a temp file of that name, and I still need to confirm the name in the attachment code. A fifo there would block an unguarded open, so a hang or timeout would show a missing check.

The test should show that no operation changes, reads into or hangs on the victim files. The existing per-entry assertions probably cover this once the new rows and entries are in the tables. If the attachment code does not already refuse these entries, it needs fixing there as well.